The checker wrongly reports a fault when a save slot already holds money above the cap before the run begins, as the seeded "rich" games now do. It should count money saved before the run as already earned, while still catching money gained beyond that.

Checker::readFiles reads the save folder the first time and again whenever the watch reports a change. It keeps a per-slot count in prizes_, probably the number of prizes the checker allows to push money past Cap. That count starts empty, so any slot whose money or bank is already over Cap on the first read looks like money from nowhere. The monkey's folder setup will now write games holding figures like 9990 and 32600, so this will fire at once.

On the first read only, while haveFiles_ is still false, I will take the larger of slotMoney and slotBank for slots 1 to 3. I will then set prizes_ to the number of whole prizes needed to cover the excess over Cap, rounding up. Missing figures count as 0. Clamping with max(0, …) keeps slots under Cap at zero, even though integer division truncates toward zero. I seed the count rather than raise Cap, because only games that already exist get the extra room. prizes_ is indexed by slot number, so it probably needs at least four entries; I still need to check that. A test should start from a freshly prepared folder and expect no fault for the rich slots. It should also still expect a fault if money rises past the seeded allowance without a prize.